The sample map window shows only the built-in map and lets the user pick a site in "单点浏览：". It has no way to mark where a site lies. Users want to right-click the map, choose "把语言点放在这里", and have the chosen site stored at that spot. The marker should be drawn there, keep its place when the window is stretched, and still be present in windows opened later. Clicking a marker should select that site, as if chosen in the box, so that "确 定" uses it. If no site is chosen yet, the user should get a hint instead of a silent failure.

Today TFormGDImg draws the sample map and fills ComboxSelYYD with sites. Nothing stores a site's position, so there is nothing to draw. Positions belong with the site data so that they outlive the window. That is why I keep them as longitude and latitude through a store class, store::SiteMapPoints. This also lets them follow renames and deletes of the site number. I do not keep them as window pixels, which would break as soon as the window is resized. In placeChosenSiteAt I scale the mouse position back to kMapWidth×kMapHeight and turn it into lon/lat. markerPos does the reverse and scales by the current width and height.

Edge cases matter here. With a blank choice the window shows kChooseSiteToPlace through ctx_.dialogs.information and stores nothing. A store error from place goes to an error dialog. A user picture disables placing, because lon/lat means nothing on it. When markers overlap, siteAt walks points_ from the back, so the last one drawn wins. A hit counts within twice kMarkerRadius in Manhattan distance, or inside the label rectangle. A click off every marker clears LabelYYD to "当前显示：无" and leaves the combo box's choice as it was.

The test should pin these points. The first place with nothing chosen shows one "提示" dialog and stores nothing. After choosing 乙 the marker lands within one pixel of the click, and a second TFormGDImg on the same context loads it. At half size the marker moves to half the position. A left click on it selects 乙 and sets the label. A click in the empty corner clears the label but keeps the combo choice.